The window's event handling repeats itself. Each place that watches events (keys for the window, a focused coin or note being hidden, the results panel or the purse appearing, Tab inside the open wallet, mouse movement for the help) has its own small filter class with the same boilerplate. The "shown and enabled" test is written out by hand in more than one place. Most keyboard shortcuts name their control twice. I want one shared way to write these hooks and one shared "can this control act" test, with shortcuts that name each control once. Keyboard, wallet, help and screen-reader behaviour must stay the same.

Today each file that needs to see events before a widget does defines its own filter class in an anonymous namespace. Here there are two. KeyWatcher passes key presses, releases and shortcut overrides for widgets of this window to KeyboardKey. It also passes an F2 release from anywhere, because the key held for CONTROLEER can be let go while the keyboard is elsewhere, such as in a message about an unreadable sum. PieceHideWatcher calls PieceHidden when a Picture that has the focus hides itself. The other files have ShowWatcher, WhenShown, KeepFocusInWallet and MoveWatcher. All but KeepFocusInWallet hold a callback, and they all override eventFilter and differ only in the few lines of the test. I plan one small filter in the shared controls header that takes a callable on the watched object and the event and returns whether it takes the event. Each use site then keeps its test inline, next to the comment that explains it. I add `<QKeyEvent>` here because this file now casts and reads key events itself.

I could have made the shared filter narrower, for example a "when shown" helper or a "key events only" helper. But the cases differ too much: some consume events (the key handler and the Tab blocker), the rest only observe, and they look at different event types. A single callable that returns a bool covers all of them without special cases. I also don't want `<functional>` spread across every file just for these classes. It moves into the header that declares the filter, and the watcher files can drop it.

The key filter must keep its exact semantics. The old code returned the handler's result for our own widgets, and for an F2 release anywhere else; every other event went through. I write this as one condition: the event is a key event, and either it is ours or it is an F2 release, and KeyboardKey takes it. Short-circuiting means KeyboardKey is still called only in those cases. The hide filter now casts the watched object to Picture before testing the event type. That is only a pointer conversion, and the member calls stay behind the Hide check, so nothing else is touched. It is still installed only on the pieces. KeepFocusInWallet and WhenShown used to fall back to QObject::eventFilter. As far as I know that lets the event through, so returning false directly should keep them as they were.

The "shown and enabled" test appears in Reachable here and in AnnounceResults elsewhere. I'll give it a name next to the other control helpers so both read the same and can't drift apart.

In WindowKey almost every shortcut is written as act with the control and then a lambda that clicks the same control. I'll make the local click wrap act itself, so a shortcut becomes click of one control. Geld and Image1 keep their explicit act calls because they press rather than click. F7 and F8 called Wis1->click() and Wis2->click() directly. With the new helper they go through ClickSetting like the rest. I still need to check that ClickSetting does for Wis1 and Wis2 exactly what a plain click did, or the shortcut behaviour changes.

A test should pin down several things. F7 and F8 still clear their fields. An F2 release delivered to another window still reaches KeyboardKey, while other foreign keys do not. Tab and Backtab are swallowed in the wallet. Hiding a focused piece calls PieceHidden before the focus moves. Showing the results panel announces them and focuses OKKnop1 only when it is shown and enabled. A shortcut for a hidden, disabled or covered control does nothing to that control.